The test helper that runs a child process to completion always uses the current working directory and the unchanged environment. The PostgreSQL cluster helper needs both a directory and extra variables, so it keeps its own duplicate posix_spawn code. It should be able to share the common helper.

Today runProcess takes only argv and a timeout. Underneath, spawn passes environ unchanged to posix_spawnp and never changes directory. The pg_cluster run function needs a working directory and extra NAME=VALUE variables. Because the shared helper lacks both, it repeats the whole pipe, file-actions, poll and deadline code itself. It uses posix_spawn instead of QProcess because of ThreadSanitizer. I want one spawning path. I will give runProcess an optional third argument, a small struct holding a directory and a list of variables, with an empty default. That keeps every existing caller compiling unchanged. A struct is better than two more loose parameters because it leaves room to add more later.

For edge cases, an empty dir means no chdir action. The extra variables go first in the new environment, ahead of environ's entries, since a program reads the first entry with a given name. Afterwards, pg_cluster builds argv and the place in std::string and calls runProcess, and its own spawn code and poll, spawn and environ declarations can go. A test should check that the child sees the requested directory, and that an extra variable beats an inherited variable of the same name.